The multibets list in the maintenance viewer is slow to build when a race file holds thousands of exotic bets, because every row's texts take noticeable time. The list should build faster, but every row must still read exactly as its record alone would produce, including when many distinct values occur and later recur among other rows.

Today `multibetsList` caches the horses and amount texts per distinct key. The key is the raw bits of the values, copied in with memcpy, so -0.0 and 0 are distinct keys. The cache is a `std::unordered_map` keyed by those bits with a custom mixing hash, and it is hit for every row. Each row also builds its label with `plainNumberText` and appends its cells one by one into a reserved `QStringList`. I plan to replace the map with a small open-addressed table: slot indices into a vector of keys, and texts stored in a deque so that a text already handed out stays where it is as more are added. The slot comes from the top bits of the mix, and the table grows once it would be more than half full. Row labels will be made directly from their digits, and cells will be moved into place once. The bets list should share those helpers.

The existing test has only ten records, which is far below the first table size of 64 and never triggers growth or long probe runs. I am extending it with 600 generated records. Their fields vary on different cycles, and their bettor numbers are mostly not on the roster, so hundreds of distinct horse and amount keys are spread across many growths, and the amount keys recur later. Each row must still match what its record alone produces.